The report-composing code and its tests wrap long statements inconsistently. Some lines are broken early and leave short stubs. Others run past the point where the rest of the code wraps. The goal is one consistent layout with a wider column limit, so the files read uniformly and formatting noise drops out of future reviews. Behaviour and report text must stay exactly as they are.

In ComposeReport, several calls are wrapped at a narrower width than the project now wants. The fileExisted check with the asterisk separator is split across two lines. The "Simulator Platform"/"Simulator Directory" write and the "Owner of %s directory" write have their argument braces pushed onto a continuation line. The test files show the opposite problem. One EXPECT_EQ for the Steam Edition title runs long on a single line. The kExampleReport literal is aligned to its opening column, and the big Crlf tail is broken right after the open parenthesis of Crlf. Re-wrapping the whole set to a single wider column limit fixes both. Where a call no longer fits, I break after the open parenthesis of sink.Write and keep the FormatText call whole on the next line.

The change is purely layout. The string literals, the order of writes, the early returns on write failure and the progress.Step() calls all stay the same. The tests are the guard here. kExampleReport, the tail comparison in the main window flow and ExpectedReport all pin the exact report text, so they should pass unchanged. I also check that adjacent string literals still join the same way after they are re-indented.